Unpacking a 7-Zip-handled archive is slower than it needs to be. Today the installer first lists the whole archive and checks that listing (entry count, sizes against the allowed unpacked size, paths), and only then starts the engine, so every archive is read twice, one pass after the other. The unpack should start right away, with the check running while it goes. The guarantees must hold as before: nothing lands outside the destination folder, no file grows past the size the archive is allowed, a refused archive stops the engine, and the error message is the check's.

Right now TSevenZipArchive::Extract calls List(), passes the entries to CheckEntries with the archive's size, rewrites "kibontandó" in any error to DisplayName(), calls the checked callback, and only then finds the engine and starts "x" into destFolder. The listing is a full pass over the archive and the extraction cannot begin until it finishes. I want to start the engine first and run List() and CheckEntries while it works.

Once the engine runs before the check, the check can no longer be what keeps things out. It has to become the thing that stops the engine, and the engine has to hold the line until then. On placement, I rely on how 7-Zip writes with -spd: it drops absolute and ".." parts, refuses links that lead out and writes through none, and turns devices into plain files. So whatever it writes before being stopped stays under destFolder, and the caller discards that folder on failure. On size, nothing in the current code bounds a single file before the check. So I give PrepareEngine an optional maxFileSize and set RLIMIT_FSIZE in the child process modifier, next to the PR_SET_PDEATHSIG call. Past the limit the kernel refuses the write, and by default the signal ends the engine. The default stays -1, so other callers of PrepareEngine, such as the listing, get no limit.

The limit value should be the same allowance CheckEntries uses, so I pull that calculation out into a static UnpackAllowance(archiveSize). That is MaxUnpackedSize unless the archive size is known and below MaxUnpackedSize / MaxUnpackRatio, in which case it is qMax(MinUnpackAllowance, archiveSize * MaxUnpackRatio). The header needs the declaration. I compute archiveSize once and pass it to both. The rlimit is per file, not a total, so many files could together exceed the allowance for a moment. The listing check still refuses a total over the allowance, and that refusal stops the engine. An unreadable size (negative) falls back to MaxUnpackedSize, which is a nonnegative cast to rlim_t.

For stopping, I add a small guard constructed right after waitForStarted succeeds. In its destructor, if the process is still running, it kills it and waits for it to finish. That covers every way out of Extract: an EArchiveError from CheckEntries, an exception from List() or from the checked callback, and errors later in the progress loop. I make it non-copyable since it holds a reference. The start-failure path throws before the guard exists, which is fine because nothing is running then. The checked callback now fires while the engine is already writing, but still only after the check passes.

The alternative the code suggests is to keep the order and just speed up listing. That still needs two sequential passes. Another option is checking after extraction, but then sizes would go unbounded until the end. Overlapping the two with a hard per-file cap keeps the check's role and costs about one pass of wall time.

Tests should feed hostile archives (absolute paths pointing into a per-process folder outside, long ".." chains, writes through an absolute link) and assert three things: nothing appears in that outside folder, the refusal message is the check's wording, and no temp unpack is left behind. The existing bad-archive rollback cases should keep passing. A kill-at-random-moment test is also worth adjusting, since the extraction timing shifts.